The timer code keeps its own private helpers for reading the clock in microseconds, finding where a 1/60-second tick starts, and converting an EventTime in seconds to microseconds. The event loops that wait need these same conversions, and every caller should share one definition so that loops and timers agree on time.

Today NowUs, TickStart and ToUs are free functions in the timer source file, in its anonymous scope next to gTimers. NowUs returns SolvaneClock::Now(). TickStart rounds tick·1,000,000/60 up by adding 59 before dividing. ToUs turns any EventTime at or below 0 into 0 and rounds other values to the nearest microsecond. The event loops compare against NextTimerTime(), which is in microseconds, so they need the same conversions. If a loop wrote its own copy, it could round a tick or a timeout differently and wake up one microsecond before a timer is due. So I am moving the three functions into the SolvaneEvents header as inline functions, and the header now includes Time.h for SolvaneClock and EventTime.

The timer file then pulls them in with using-declarations, so its call sites stay as they are. The loop code still needs a look for any ad hoc conversions it should switch over to these functions. A test should check that TickStart(0) is 0 and TickStart(1) is 16667. It should also check that ToUs of 0 and of a negative value returns 0, and that ToUs of 1.0 returns 1,000,000.